Line widths in the plugin's editor are decided only once, from the primary display's scale when an editor is constructed. If the window sits on, or moves to, a screen with a different pixel density, knobs, sliders and drawn outlines keep the wrong stroke width. Widths should follow the screen the panel is actually on.

Today PluginEditor's constructor reads the primary display (falling back to the first display) and sets LINE_THICKNESS to 1.5 when the scale is at most 2.0 or no display is found, and to 0.75 otherwise. Every painter then reads kov3ui::LINE_THICKNESS, including CSetupView::resized, which copies it into each CustomKnob and CustomSlider. The problem is that this is a single value set at construction. It ignores which display the panel is really on, and each newly opened editor overwrites it for every other one. I plan to make the width a function, kov3ui::lineThickness(), and call it at each use instead of caching it.

In this file, resized() runs again when the bounds or scale change, so the knobs and sliders pick up the current value each time. Everything else that reads the constant must switch too: the pattern analyzer, the classic view lamps, the pattern view rectangles, and probably more. The old init block in the editor goes. The function still needs the same null-display fallback. A test should show that a display scale of 2.0 or less gives 1.5, a scale above 2.0 gives 0.75, and that two panels on different screens each get their own value.